Loading and saving the stored preferences loses errors without a trace. A key the store refuses to read looks the same as one never saved, and a failed write goes unnoticed. Callers should learn of the first failure, while every other key is still read or written and defaults still apply.

Right now readStoredPrefs and writeStoredPrefs return void. Reading treats any unsuccessful store.read as "use the fallback" ("0" for the check boxes, "True" for the shred level). Writing ignores what store.write reports. The store's operations probably already report a Status, so the information is there and just gets dropped. I'll make both functions return a Status that holds the first failure. I won't stop at the first error: stopping would leave some controls unassigned on read, and later keys unsaved on write. A key that is simply not stored (kErrorFileNotFound) is normal and must not count as a failure. optDOD still ends opposite optQuick.

The header should include settings_store.h instead of registry.h, since SettingsStore and probably Status come from there. Callers of these two functions still need a look so they handle the result. A test should refuse two keys with different codes and check four things: the first code is returned, the refused keys get their defaults, all eleven writes are attempted, and the refused keys keep their old values.